Running `info` on a path that cannot be opened, or that names a directory, gives a misleading answer today. The user sees an "invalid" image with no version and a zero total, as if the file had been read and found bad, instead of being told plainly that there is no file to read. That case should be reported as a file error, with the file error's exit code and a clear result in JSON mode. The summary line should also read naturally: "1 block" and "1 byte" in the singular, and large byte counts grouped the way other summaries show them.

Today the info callback walks the records first, then calls loadImage into a FileCopy to judge the image. Every load fault goes into the problems list and is printed as "path: invalid: …". When the path cannot be opened or is a directory, the record walk lists nothing. The user then gets "version: none (no version block)" and "total: 0 blocks, 0 bytes", followed by an "invalid" line. That treats a missing file as a malformed image. The exit code in that path is probably the invalid-image one, not Exit::file.

I'll move loadImage ahead of the record listing. When loaded.fault is ImageFault::cannotOpen or ImageFault::directory, the command prints "path: problem" through out.problem and emits a result event. That event carries ok false, the problem, and a one-element problems array, so JSON consumers see the same shape as the normal result. The command then sets context.exitCode to Exit::file and returns. Other faults still get listed as far as the file goes, then judged. That includes an empty or truncated file, because those are real image problems and the partial listing helps. With the load moved up, the old comment about listing and judging is rewritten at the new spot.

The per-record version text now comes from versionText in image/ImageBuilder.h rather than imageVersion from cli/ImageVersion.h. The same decoding then serves the window and the advice text that now reports versions after an update, so the CLI no longer keeps its own copy. I still need to check whether anything else includes cli/ImageVersion.h before it can go. The name imageVersion now belongs to the whole-image helper in ImageBuilder, so leaving the old header around would be confusing.

For the total line, blocks == 1 gives "block" and total == 1 gives "byte". The byte count goes through groupedThousands to match the "updated …" summary. Tests should cover several cases:
- A nonexistent path gives Exit::file, no record listing, and a JSON result with ok false whose problems array holds exactly the load problem.
- A directory path behaves the same way.
- An image with one one-byte record prints "1 block, 1 byte".
- A larger image prints a grouped byte count.
- A malformed but openable file still lists its records and reports "invalid:".